The catalogue has no way to get items out to a spreadsheet or bring them back in. Users want to export the whole catalogue or just the items the list currently shows, in its order, and import a CSV file back, from within the main window.

Today the main window class has tool handlers for repositories, places and groups, and connect helpers for the tree, list, content and places panes, but nothing about data exchange. I plan to declare three slots: exportCsvClick for the whole catalogue, exportListCsvClick for what the list shows in its order, and importCsvClick. I also need three QAction pointers, initialised to nullptr, so the menu and the grid popup can hold and enable them. The bodies go in a separate fmMainExchange.cpp so the main window file stays manageable. A private ConnectExchangePane, called from the constructor after ConnectPlacesPane, wires them up the same way the other panes are wired.

The list's pop-up menu gains a separator and then "Export seznamu do CSV…" after "Smazat položku". The existing pop-up test's expected entries therefore need updating. In parallel, the command line gets --export-csv and --check-csv, which probably share the CSV code with these slots. Tests should pin the popup order, and probably that the list export follows the list's current order rather than the catalogue's.